When caprecv first hears an RTP stream partway through a frame, it drops that frame but counts it under "malformed". This happens when the receiver joins late, or when the stream's first packets were lost before it knew of them. The frame is not malformed; its first packets simply never arrived. Such a drop should count as incomplete, and the receiver should still ask for a key frame.

An end-to-end test over the loopback lossy relay should pin this down. The joining frame should be the only one lost, and the summary should attribute it correctly.

Today, when the depacketizer's push reports a dropped frame, caprecv's take_delivery calls rtp_malformed. That function bumps the rtp_malformed count, prints the depacketizer's error under -v, and asks for a key frame. No path separates a frame that broke its format from one whose first packet never came. A stream heard first in its middle therefore shows up in the final "Lost:" line as a malformed datagram. That misleads anyone reading the summary, and it breaks the counts tests expect. The plan is to have the depacketizer's Outcome carry a missing flag. caprecv will then send the drop to rtp_incomplete or rtp_malformed while keeping the key frame request, since in both cases what follows is held until a key frame. The depacketizer unit tests get a case that starts feeding from the second packet. They also check that a truly broken packet is not flagged as missing.

In this end-to-end test file, the piece I need is a way to make a receiver miss the stream's opening packets with real sockets. LossyRelay can already drop every `every`th original RTP packet and, optionally, every retransmission. Writing a separate relay would duplicate the four-socket plumbing. I'd rather give it a defaulted third argument, `first`, that drops the first N original packets as well. Existing callers keep working unchanged. To turn off the periodic drop I'll add a kNever constant equal to the int maximum. With it, `originals_ % every_` never hits zero in any realistic run.

The drop condition must stay exact. For an original packet, I increment originals_ once and drop it if the new count is at most first_ or if the count modulo every_ is zero. Because the increment sits in the left operand of the ||, it happens exactly once per packet even when the first test short-circuits. Repairs, which are payload type 97, still follow drop_repairs_ alone. dropped_ keeps counting only originals.

In the test, the relay has every = kNever, repairs passing, and first = 1. capsend sends JPEG with --mtu 578 so the first frame spans several packets. Dropping packet one then means caprecv first hears that frame in its middle. If the frame fit in one packet, nothing would be dropped mid-frame and the test would prove nothing. The receiver runs with -v, so I can check for "caprecv: RTP frame dropped: a frame without its first packet". That line depends on the depacketizer's error text and probably still needs a look there.

I also want to see the viewer come up and the " shown at " lines appear, and the fake bars look right. After quitting capsend, I sleep 500 ms so the tail arrives, then drop the relay and quit caprecv. The summary must then read exactly: Shown sent − 1 frames, and Lost with 0 missing by number, 1 incomplete, 0 malformed datagrams, 0 undecodable, 0 held until a key frame. It must also read 0 packets asked again, 0 recovered, 1 key frames asked.

"0 missing by number" is an edge case worth pinning. A receiver that never saw sequence one should not report it as a gap to repair. Likewise "0 held" depends on the first frame being a JPEG, where every frame stands alone. Testing the full line catches a drop being counted twice as well as one being counted in the wrong bucket.